The start-up measurement is welded into the GTK application. The app always holds a probe object, and that object checks an "enabled" flag on every call to decide whether to do nothing. The app also exposes bench-specific entry points such as bench_step and bench_page_loaded. The probe's preview opener is a public member that the app sets from outside.

I want the measurement to be something the application can simply have or not have. When the bench environment variable is off, it should cost nothing. Its behaviour when enabled should stay exactly as it is today.

Today StartupProbe's constructor reads QUILLMERE_BENCH_STARTUP, PASTE and PREVIEW. It stores m_enabled, and step, command_answered, take_page_message and page_loaded each return early when it is false. GtkApp owns the probe by value and assigns its public open_preview member after construction. Every call site goes through bench-named methods on GtkApp. The probe is really just an observer of shell events, so I will make it implement the ShellObserver interface. The app will hold a std::unique_ptr<ShellObserver> that is null when benchmarking is off.

A factory, make_startup_probe, reads the environment and returns nullptr unless QUILLMERE_BENCH_STARTUP is "1". Otherwise it builds the probe with paste, preview and the open_preview callback as constructor arguments, and the callback becomes the private m_open_preview. Once construction implies the probe is enabled, every m_enabled check can go. Paste and preview no longer need the "enabled &&" guard, because the factory builds the probe only when QUILLMERE_BENCH_STARTUP is "1". I chose a nullable observer over a no-op default object because GtkApp already gains a generic hook point, and a null check at the caller is cheaper than virtual calls that do nothing. The construction is now explicit, so it is easier to test.

Elsewhere, GtkApp replaces bench_step with a generic step that probably forwards to m_observer when it is set. Every other probe call site needs the same null guard, which I still have to check. The header documentation moves onto the factory.

Tests should pin down the following:
- With the variable unset, the factory yields null.
- With it set, steps print only once each.
- The first "bench.painted" reports "painted" and invokes open_preview only when preview is on, and the second reports "preview-painted".
- page_script is null unless paste is on.